Three dialogs each carry their own private copy of the same scoped wait-cursor helper: two call it BusyCursor and the portfolio dialog calls it WaitCursor. We want a single shared helper so that all three dialogs show the busy pointer the same way during their long calculations, and future fixes land once.

Today this file defines BusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. The comment says the search can use its five-second budget on the user's thread. The yield dialog has an identical copy. The portfolio dialog's WaitCursor does the same work through QGuiApplication. That makes three copies of one RAII guard under two names. A change to one, such as guarding against a missing app instance, would miss the others.

I am moving the class into a shell header next to datepicker and datetext, and each dialog will include shell/busycursor.h in place of its local copy. The call sites that already say BusyCursor stay the same. The portfolio dialog's `const WaitCursor wait;` becomes `const BusyCursor wait;`. setOverrideCursor is a static member of QGuiApplication, which QApplication inherits, so both spellings call the same thing. The shared class should keep the deleted copy operations so the override cursor is pushed and popped in balanced pairs. A small test could check that QGuiApplication::overrideCursor() reports the wait shape inside the guard's scope and goes back to null afterwards.